The main window can already reserve room for a debug console, but nothing in the app ever turns it on, and typing in the window does nothing. Support staff with a confirmed debug key need to be able to type keywords to open and close the console and run diagnostics: list the USB serial ports to the console and a file in the home folder, show system and application info including the window size, force an update, keep a copy of the update binary, toggle the debug logfile and open the serial settings dialog. This is needed to diagnose pedal connection and update problems in the field.

Right now `keyPressed` ignores the key and returns false; its only content is a comment saying the console's keywords belong there. `m_bDebugConsole` is reset in `InitMembers` and read by `UpdateWindowSize` to pick `kConsoleWidth` over `kBaseWidth`, but nothing sets it. `paint` draws the console itself when the flag is on: a dark rounded rectangle at 584,8 with the tail of `m_consoleLines`, one 10-pixel row each, colours taken from each line's leading tag by a local lambda that also strips the tag. The result is that every new console line means repainting the whole main component, and the feature cannot be reached at all.

I want the console to be its own child component, a `DebugConsolePanel` that holds a reference to `m_consoleLines`, placed in `resized` from the panel's own position constants and shown or hidden in both `resized` and `UpdateWindowSize` so that its visibility always follows `m_bDebugConsole`. The engine can then call a `RepaintConsole` override that repaints only the panel. The tag-stripping lambda becomes `GetLogLineText` next to `GetLogLineColour` in the logger, so the status line in `paint` and the panel share the same rule. I prefer this to keeping the console inside `paint` and repainting a sub-rectangle, because a separate component can be shown, hidden and unit-tested on its own.

For key handling I keep the matching out of `MainComponent`. A `DebugKeywords` helper appends the typed character to a buffer (upper-cased and capped at 15 characters, per the header) and returns the commands that the buffer, the console state, `m_nCommState` and the device index now trigger. `keyPressed` only feeds it and hands each result to `RunDebugCommand`, a switch over `DebugCommand`. When no debug key has been confirmed, `keyPressed` returns true without touching the buffer, so nothing is ever triggered. `EnableDebugConsole` checks the same condition again before setting the flag, in case it is called from elsewhere.

Each command has a small body. The logfile commands go through `m_appSettings.SetLogFile`, and turning it on writes the start banner before logging. `SaveBin` sets `m_bSaveUpdateCopy`, and both the force and test commands call `GetUpdate(device, true)`. `PrintDebugCommands` logs the update URL and a table of keywords between banner rules. `LogPorts` reads `SerialPort::getSerialPortPaths`, writes "None." when the list is empty, otherwise a key line and a value line for each port, and deletes and rewrites `PortsLogFile()`. If the file cannot be opened it logs a red error and still echoes every line to the console. `OpenSerialConfig` starts from `kPedalPortConfig` but uses the open port's live config and path when a port is open, then runs the dialog modally.

For system info I split `DebugLogger::LogSystemInfo` into `SystemInfoLines` with an optional extra application line, so the main window can append its screen size in pixels and send the block through `Log` into the console. The logger's own `LogSystemInfo` keeps writing the same lines plus its report. The constructor calls the new `LogSystemInfo` once at start-up, and the header gains the includes, declarations and `m_strKeyBuffer`, which `InitMembers` clears.

The test needs to pin down the path from start to finish in a real process. With a debug key the stub server accepts and a fake serial port, it types "bramket" and then expects the window to widen to 926, the log to contain "Debug mode enabled." and "Debug Command List:" (so opening the console probably prints the list as well), the panel's dark fill to cover a large part of its area, and the ports file in the home folder to be written. Unit tests on `DebugKeywords` should cover the buffer cap and the gating by console state.